After any dialog over a page closes (cancelled, confirmed, dismissed with Escape or by clicking outside it), the page's keys such as Escape and F5 stop working until the user clicks somewhere. The keyboard focus should go back to where it was when the dialog opened. If that control is gone, hidden or disabled, the nearest suitable place should get it, so keyboard users can carry on without reaching for the mouse.

Today DialogHost keeps only a list of QPointer<OverlayDialog>. In forget() it removes the dialog and focuses the next dialog. When none is left, it re-enables the pages and gives the focus to nothing. Disabling pages_ when the dialog opened already pushed the focus out of the page, so after closing, the focus is probably nowhere useful. I need to record QApplication::focusWidget() in show() before pages_->setEnabled(false), and only when frame_ is its ancestor. I'll pair it with the dialog in a small struct held in the list. The loops in show() and dialogs() have to switch to the struct's dialog member. forget() will also drop entries whose dialog has gone.

When the focus goes back, the stored widget may be dead, hidden or disabled, for instance if the page has left or its button is busy with what the dialog started. So I walk up its parents until I reach frame_ and take the first one that is visible, enabled and accepts focus. Failing that, I use the Navigator's top page, or pages_ itself. If a lower dialog remains, I restore the focus inside it only when it contains the stored widget; otherwise I focus the dialog as before. A test should open each kind of dialog by mouse and by key, close it every way, and then check that F5 and Escape still act and that a keyboard opener gets the focus back.